Group creation and rule enforcement in the iptables translation each keep their own copy of the same logic: refusing negated match operators, turning the transport and ICMP type into protocol words, and sorting a match list into addresses, ranges, ports and schedules. The copies have to be edited in step and can quietly drift, so a group's chains could stop agreeing with the rules later added to them. I want groups and rules to go through one shared definition of this behaviour, with the iptables lines produced and the log messages written staying the same as today.

Today createNetfilterGroup and addRuleToNetfilterGroup each do the same three steps by hand. Each has a file-local isNegated helper, with the same comment, that refuses operators FW_MATCH_OP_EQUAL_NOT, FW_MATCH_OP_IN_RANGE_NOT and FW_MATCH_OP_BITMASK_NOT. Each has a switch on transport that appends "-p tcp -m state --state NEW", "-p udp", or "-p icmp --icmp-type" with "any" or the formatted type; nothing for ANY; and "-p" with the raw number for anything else. Each then walks the matches into local and remote address, range and port vectors, time alternatives and the present/valid flags. The only real differences are the log wording and, in the group, a static_cast to int before formatting.

I want one copy of each step, as members of SFIptables. A static findNegatedMatch returns the first negated match or null, so each caller still logs its own message with the operator number. A static appendProtocolWords appends the words and reports Known, Unknown or BadIcmpType. That leaves the decision and the logging with the caller: the group logs "Creating netfilter group … even though Transport protocol … is unknown" and goes on, while the rule logs its own text. I prefer this to having the helper log, because the two callers word their messages differently and refuse under different names. The helper takes ints, so the casts in the group go away. The words for an unknown transport are now appended before the log line rather than after it, but the line ends up the same.

For the match walk, I gather everything into an SFMatchCriteria struct in the shared header and fill it through addMatchToCriteria. It returns false only for a match type it does not handle, so the group's "Ignoring Unknown Match type" debug line keeps firing in exactly the same cases. Direction matches must still return true, or they would start showing up as unknown. The struct also records the last direction value, which the rule path probably wants. The group simply leaves it unread, just as it ignores the reverse flag that addTimeParams sets. Groups have no reverse lines, and I'll move the existing comment about that up to the criteria loop.

Edge cases I'm keeping in mind: null entries in the match list must be skipped both by the negation scan and by the loop. The order of checks stays the same, with the negation refusal first, then the net-protocol check, then the transport. The group still fails when a local IP match is present but none is valid, and likewise for remote, now through criteria.localPresent, localValid and the remote pair. The ICMP stream check is kept as before even though formatting an int probably never fails, so BadIcmpType still exists as an outcome.

Besides this file, the rule file loses its isNegated and sstream include and uses the same helpers. The header gains the struct, the enum and the three declarations. The implementation file that holds getTrustedNetworkParams gets the definitions plus the SFMatch.h and sstream includes. I should also check that no other caller relied on the file-local isNegated.

Tests should pin down several things, for a group and for a rule alike. A list holding any of the three negated operators is refused, and the log names that operator. TCP, UDP, ICMP with a specific type, ICMP any, ANY, and an unknown transport number each produce the same base words as before. A direction match does not produce the unknown-match debug line. A local or remote IP match that is present but invalid still stops group creation. Schedules still multiply the jump lines into time alternatives.